On the economic analysis form, several captions are too long for the space they get. The label for the rainwater system installation month, and others such as the minimum attractiveness rate per month, are cut off or crowded against the input boxes beside them. The form should be wide enough that every caption is fully readable on one line. The inputs, the month combo, the buttons and the result lines should still line up cleanly along the right edge. Users must be able to read what each field asks for before they enter rates and costs.

The form is laid out with fixed geometry. The constant kLargura is 520, which is probably the form's width. The settingRow helper puts each caption label at x 12 with a width of 380, and the matching QLineEdit at x 400, 100 wide. Its right edge therefore sits at 500, which leaves a 20-pixel margin against 520. Label8 and CBMesIn follow the same pattern by hand, at y 234 and 230. The right-hand buttons, BTConsumosEconomias and BTCustosEconomia, are 240 wide at x 260, so they also end at 500. The BTsCustos container and the bold result labels span 488 from x 12, ending at 500 as well. Everything is tied to that one right edge.

The problem is that 380 pixels is not enough for the longer Portuguese captions. "Mês de instalação do sistema de captação de águas pluviais" is the clearest case. It gets clipped, and with a larger system font or a different style it gets worse. The labels can't just grow, because the edits start at x 400 and would be overlapped.

One option is to replace the absolute geometry with a form layout that sizes itself. The rest of the form, though, uses setGeometry for its top-level controls, with hand-tuned y positions for the rows, the cost category container (whose buttons sit in a QVBoxLayout) and the result block. Moving to layouts would be a larger rewrite than this calls for. I'll keep the fixed scheme and shift the whole right column by the same amount. I'll widen the form by 60, from 520 to 580, and widen the labels by 60, from 380 to 440. The edits and the combo move to x 460. With their 100-pixel width, they end at 560 and keep the 20-pixel margin. The two right-aligned buttons move from x 260 to 320 so they still end at 560. The BTsCustos container and the result labels grow from 488 to 548 wide, which also ends at 560. The left-anchored items stay where they are: BTTarifasAgua, BTCalcular, and the labels at x 12. The vertical positions do not change.

Edge cases: every control that lines up with the old right edge has to move together. If I miss one, a button or label stops short of the column, which looks like a misalignment rather than a crash. I still need to check the code below the result block, such as where BTLimpar is placed, and wherever kLargura is used to size the window. Those may depend on the old 500 edge too. For reference, the economy and costs dialog is already sized 580 wide, so the new width is in line with it.

There is not much to unit test for pixel positions. A small widget test could still build the form and check a few things. It should confirm that each caption label's sizeHint width fits inside its geometry. It should confirm that no edit or the combo overlaps its label horizontally. It should confirm that the right edges of the edits, CBMesIn and the right-hand buttons all agree and stay within the form width.